When a monitor is unplugged or turned off, the compositor closes our layer-shell surface and the window disappears. Nothing makes it come back. It stays gone until the caller hides it and shows it again. A window the caller still wants shown should reappear by itself once an output is available, on whichever output the compositor picks, without flooding the compositor while no output exists.

Today Closed() only calls DestroySurface(). Its comment says the next Show makes a new surface, but Show() returns early only when SurfaceHandle is non-null, so nothing calls it again after a close. The caller believes the window is visible and keeps drawing. Send() sees a null SurfaceHandle and silently drops each frame. The missing piece is that the window doesn't remember it was asked to be shown. I'll add a Wanted flag: Show() sets it, Hide() clears it, and a compositor close leaves it alone. Send() is already called on every frame, so it is the natural place to recreate the surface. That avoids a separate timer, and it avoids recreating from inside the Closed() callback, where making a new surface during event dispatch seems risky.

The edge case is having no output at all. The compositor would probably close each new surface right away, and Show() also does a roundtrip and waits for configure, so recreating on every frame would busy-loop. I'll record LastShown with WaylandTickCount() when Show() actually creates a surface, and reopen at most once per ReopenIntervalMs (1000 ms). The subtraction is unsigned, so it still works when the tick counter wraps. The header needs the two new members. A test should check that after Closed() a frame sent at least a second after the last Show() recreates the surface, and that an earlier frame does not. It should also check that after Hide() no frame brings the surface back.